The editor class holds everything: graph, event log, view flags, packet engine, monitor, and the per-module activity counters that drive the "MODULE ACTIVITY" panel. The rate smoothing and auto-scale logic for that panel live inside the editor's drawing code. The only way to exercise them is to build a full editor, and the panel reaches straight into raw engine fields. I want the activity tracking to belong with the simulation it measures, testable on its own, and the panel to only read rates and a scale. Behaviour on screen must not change.

Today the editor samples activity itself. `Editor::sampleActivity` reads `engine.stats()` and collects five counters (latency, drop, throttle, jitter, blocked). On the first call it only records the time and the counts. After that it skips any call less than 0.25 seconds after the last sample. Otherwise it turns each delta into a rate and blends it as 0.45 of the old rate plus 0.55 of the new one. It then moves `activityScale` toward a rounded target. `activityTargetScale` takes the larger of 100 and 1.15 times the peak and rounds it up to 1, 2.5, 5 or 10 times a power of ten. `nextActivityScale` jumps up straight away but decays by 0.94 per sample, never below 100 or below the target. `armedModules` decides which bars may light, from the running flag and the inbound and outbound effect configs. The drawing functions read `activityRates`, `activityScale`, `darkTheme`, `simulationActive` and `engine` directly as editor members.

The trouble is that this arithmetic is hidden inside a class that cannot be built cheaply. The monitor counters have the same problem, and those tests are already moving from a full `Editor` to a standalone tally. The activity sampler should get the same treatment. It is pure bookkeeping over engine stats and time, and its natural owner is the simulation that owns the engine and knows whether it is running.

So I am moving the sampling, the scale helpers and the counter state out of this file into the simulation side. The panel then asks `simulation.activity()` for `rates()` and `scale()`. It uses `simulation.active()` and `simulation.engine().isPipelineActive()` for the running check, and reads the theme from `view.darkTheme`. I could keep `sampleActivity` as an editor method that writes into a separate struct. That would leave the timing and reset logic reachable only through the editor, which defeats the purpose. `armedModules` is still called here with `resolveEffects()`. The comment says the bars should arm from the graph as it is now, not from the engine's copy, so that call stays with the editor, which has the graph. The helper itself leaves this file, so I need to confirm it is declared somewhere this file includes.

The edge cases must carry over exactly. The first sample must only seed the time and counts. Calls within 0.25 seconds must leave rates untouched. A counter that goes backwards after a reset must count its whole new value as the delta rather than wrapping. The scale floor of 100 and the 0.94 decay must survive. `drawActivityBar` still clamps the scale to at least 1 before dividing, and unarmed bars still show zero. Whatever was calling `sampleActivity` each frame now has to drive the simulation's activity sampling instead. I need to check where that call sits and make sure it still happens once per frame with the GUI clock, or an equivalent time source passed in.

Other edits follow from the split. Every `darkTheme` in this file becomes `view.darkTheme`. The editor header loses the activity members and the engine includes. The network panel and monitor tests are reshaped the same way, reading readings through accessors.

A test should feed the activity tracker synthetic counts and times with no editor involved. It should check four things. The first sample yields zero rates. A sample taken under 0.25 seconds later changes nothing. The rates follow the 0.45/0.55 blend. A backwards counter counts its new value, not a huge wrapped delta. For the scale it should check the jump up to the rounded target, the 0.94 decay, and that the scale never falls below 100. A separate small test of the armed logic should check that nothing is armed while stopped, and that drop arms from either a percentage above zero or `everyN` above 1.